When two processes open a registry hive that does not exist yet at the same moment, one of them can fail immediately with a Busy status. It does not wait like it does for ordinary lock contention. Creating the hive concurrently should succeed for both processes, and each one's writes should land. Otherwise a first-run race between two programs makes one of them fail.

RegistryHive::open sets sqlite3_busy_timeout to kBusyTimeoutMs and then calls initialise() once. The comment in initialise() assumes the busy timeout covers two processes switching a new database to WAL with "PRAGMA journal_mode=WAL" at the same time. That assumption is wrong. SQLite can return SQLITE_BUSY immediately in that situation without calling the busy handler, because waiting there could deadlock. So when two creators race, one of them gets RegStatus::Busy straight away.

I'll wrap the whole initialise() call in a retry loop in open(), with a deadline of kBusyTimeoutMs from steady_clock. That way the overall wait matches what callers already expect. Between attempts I'll sleep for 5 ms. The loop stops on any status other than Busy, so CannotOpen still ends it at once. It also stops once the deadline passes, and then open returns nullptr as before. I'm retrying the full initialise() rather than only the pragma because the step that failed may have been any of its steps, and the function probably needs to be idempotent for a retry to work. I still need to check that. The comment in initialise() should stop claiming the timeout covers this case.

For a test, I'll fork two children that are held at a pipe gate. Each opens a fresh root, creates kKeyPath and writes its own DWord. Both must exit Done, and the key must then hold two values. I'll repeat this for many attempts with fresh roots, because the race is timing-dependent.